The IOP scheduler tests depend on the host's wall clock, so they are timing-sensitive and flaky on a loaded machine. One test runs the console clock 100 times faster and only checks that a 2 s delay took at least 2 s of console time and under a second of host time. Another counts on a clock ten times faster to keep spawns ahead of wake-ups. The interleaving test counts on a 20 ms host gap being longer than a hand-over. These tests should run on a console clock that the host's load cannot disturb, and they should check that delays take exactly their console time.

Right now the scheduler tests build their console from testConsoleOptions, and one of them changes clockSpeed. Console time comes from steady_clock scaled by that speed. Because of that, DelaysRunOnConsoleTime can only check that consoleElapsed is at least DELAY_USEC, plus a loose host bound of 1000 ms. SleepersOfOnePriorityWakeInTheOrderOfTheirWakeUpTimes sets CLOCK_SPEED to 10 and hopes the spawns finish within 100 ms of host time. ThreadsInterleaveAtTheirWaits relies on a comment saying 2 s at that speed is "far above a hand-over". On a slow host every one of these can break, and none of them can assert an exact console time.

The console options now have steppedClock. In that mode console time stands still while an IOP thread can run. When nothing can run, the timer jumps straight to the next sleeper's wake time. Otherwise it moves only through advanceConsoleClock. That fits all three tests. Each one's threads either run or sleep, so a delay wakes exactly DELAY_USEC later no matter how late the host schedules the threads. I could raise the clock speed or widen the margins, but that only moves the race. The stepped clock removes it. I'll add a small local steppedConsole() helper that takes testConsoleOptions and sets steppedClock. The pad tests get a helper with the same name, which keeps the two files alike. The three tests call the helper instead of building their options by hand, and the now-useless CLOCK_SPEED and the host-time comment on PERIOD_USEC go away.

For DelaysRunOnConsoleTime the check becomes exact: consoleElapsed equals DELAY_USEC. The host bound stays, but it is now DELAY_USEC microseconds of host time. Crossing it would mean the delay waited on the host clock rather than jumping, and the failure message should say that. One edge case: the jump to the next wake-up needs nothing running and nothing ready. While the test thread spawns the IOP threads, time must not move, so the order of wake times is decided purely by the delays the threads ask for. That is what the same-priority sleepers test should pin down.

I should also check the remaining tests in this file that still use the default TestConsole. If any of them sleep on the host clock, they probably keep the old flakiness and may want the stepped console too. Those that finish without any delays can stay as they are.